Selecting contacts in the address-book pane gives no quick way to write to them. A double click, or a send-mail command, should open a new message addressed to the selection. For a single contact it should use that contact's own signature and account. For several contacts it should address all of them with the default signature and account. Selected contacts that have no address should be left out.

cMainWindowLogic::Execute already handles contact commands such as kDeleteContact and kContactHomePage, and both take view_.SelectedContacts(). The contact pane can already build a request from names through contact_pane_.MailRequest. It returns the joined addresses, a signature, an account and a focus field, and an existing test pins the focus field at 3 for several contacts. What is missing is the command case that turns this into an open composer. The logic layer cannot reach the Qt composer directly, so I am adding an OpenComposer(const CustomDataRecord&) to IMainWindowView. TfrmMain forwards it to openComposer, and FakeView records each request. The case copies MailTo, SignatureName, AccountName and FocusField into the record and leaves Subject empty. If nothing is selected it breaks early.

Tests should cover three cases: one contact with its own signature and account, two contacts falling back to the defaults, and a contact without an address dropped from the list. In every case FocusField should be 3 and no subject set. With an empty selection no composer should open. In the main window, a double click on the contact list sends this command.